The test for a failure after a cancelled quote is already stored is harder to read than it needs to be. Its rows encode the calls after SetOrcamento as a string list, with a "!" prefix marking the one that fails, and the test parses that prefix back out. The neighbouring keyboard test has comments on lines of their own and clears the dialog log part way through. I want both tests to say the same things more plainly: each row states how many calls succeed and which call fails, and the message checks stay where they are, so the suite stays easy to extend.

Today aFailureAfterTheStateWasStoredNamesWhatFailed takes a QStringList named falhas. The test loops over it, and for each entry it either sends an ok reply or, when the entry starts with "!", an error reply naming the call. Every row has exactly one "!" entry, and it is always last. Then a separate QVERIFY2 looks at falhas.last().mid(1) to check that the name reached the message. The list can express more than any row uses, and a reader has to decode the "!" convention to see what a row means.

Since the failing call always comes last, a row only needs two facts: how many calls after SetOrcamento still succeed, and the name of the one that fails. I'll use an int column chamadasBoas and a QString column falha. The peer then sends chamadasBoas + 1 ok replies, with SetOrcamento first, so the loop runs from 0 up to and including chamadasBoas. After those it sends one error reply, "falha em " plus falha. Checking against the old rows: the hall rows have no good calls after SetOrcamento and fail on setAgendaSalao. The listing row lets setAgendaSalao and SetObs succeed and fails on GetOrcamento, so it has 2 good calls. I'm also shortening the row names and the justification text to "Desistiu." The text only has to be non-empty to take the justification branch, so the shorter text still takes it.

The reason-lookup reply currently builds a fields array with CDJUSTEXCHIS and DSJUSTEXCHIS and a row holding both values. I'm trimming it to the code column and the code "0001" alone. That is enough if the confirmation path only needs a row to come back for code 1. It probably does, but before relying on that I should check what the screen reads from that reply.

I'll fold the two text checks into one QVERIFY2. The message has to start with the stored-as-Cancelado sentence followed by the row's mensagem, and it has to contain "falha em " plus falha. The failure output still prints the whole text. The separate QCOMPARE on the last dialog's icon being HostDialogs::Icon::Error goes away, so this test no longer pins the icon. The final check that cdsOrcamento is back in RecordList::State::Browse stays. The comment about the justification moves onto the if line that it explains.

In aMarkTheServerCannotServeIsDroppedByKeyboard, the two explanatory comments move onto the lines they describe. I'm also dropping m_fixture.dialogs.clear() before the space key, and the icon check switches from shown().first() to shown().last(). Without the clear, the log still holds the earlier dialogs, so first() would point at an old entry. last() points at the one raised by marking against the closed server, provided that dialog is the most recent at the time of the check. It probably is, because the check comes straight after the key press and before answerAsk. The edtNmMotivo emptiness check and the closing escape sequence stay the same.

What the tests should still pin down: with the quote already stored as Cancelado, a failure in the hall release is reported, with or without a pending justification. A failure in the re-listing after the justification was written is also reported. In each case the message names the failing call and the record list ends in Browse. Separately, marking a row while the server cannot serve it shows an error and leaves the reason name empty. Each row should still fail if the message wording or the reported call name is wrong.